PNG images load only when the game happens to be started from the folder that holds its files, because names are opened relative to whatever working directory the process has. A game started from anywhere else cannot find its pictures. Image loading should find the game's data files wherever the game is launched from.

Right now loadPngImage passes the caller's name straight to std::fopen. The name is therefore resolved against the current working directory. The Win32 entry used to fix that up by changing into a data directory, but it now chooses a data folder instead, beside the program, through chooseDataFolder. So any relative name reaching fopen unchanged will miss whenever the game starts from another folder. The shader text reader has the same problem and is being moved to dataFilePath as well, so the fix belongs in every place that opens a data file. I'll route the name through dataFilePath from host/common.h and open the resulting c_str(). The temporary string lives until the full expression ends, so the pointer stays valid for the fopen call.

A null name still short-circuits before dataFilePath is ever called, so that path keeps reporting "no such file". errno is checked right after fopen, as it is now. I still need to confirm that dataFilePath passes absolute names through unchanged. A test should start the game from another working directory and check that a PNG named relatively still loads, and that a missing file still gives "no such file".